Importing a Sonavera student export (*.snv) gives misleading results today. A repeated PESEL makes the whole import report failure, even though the other students are written. A file with no students "succeeds" and wipes the working copy. Memo lines beyond 99 vanish without a word. A block missing its end line silently swallows the following students.

Wanted: a file that is not a usable export is refused before anything is touched, with a reason the user can read. A block without its end line aborts the import and names the line. Students skipped for a repeated PESEL, and memo lines cut off, are reported to the caller while the rest still imports successfully.

Today `bFunImportDataFromFile` treats a repeated PESEL as an error. The second student is skipped, the message "Numer PESEL powtarza się w pliku importu, uczeń pominięty: \nPESEL…" goes into the error stream, and the function returns false. The other students still end up in the target tables. So the caller shows a failure while the data did in fact change. A file with no student at all is the opposite case. It returns true and leaves no working copy, which silently deletes the user's data. Memo fields keep at most 99 tagged lines, and the rest are dropped without any report. A student or document block that never reaches its closing tag just keeps reading, so the next student's lines become rows of the previous one.

The underlying problem is that the import has only two outcomes, a bool and a message stream. It cannot say "succeeded, but here is what I left out". I want the function to take an optional notes object, passed after the existing optional argument. The caller can then collect human-readable skip reasons. One example is "uczeń pominięty, numer PESEL powtarza się: 01234567890 (O'Brien Anna)", which names the student as well as the number. Another is "notatka ZMIENNA_Uwagi_DATA_MEMO ucznia O'Brien Anna: pominięto wiersze ponad 99 (2)". The original technical line still goes to the log under `bFunWriteStudentDataToDB()`, so nothing is lost for diagnosis. A skip is then a success with notes rather than a failure. I considered keeping the error return and just improving the text, but that still shows a failure for a file that imported fine.

Structural problems are a different class. They should abort before the target is touched. An export with no student data at all is refused with "Wybrany plik nie jest eksportem danych Sonavera (*.snv):\n<path>\n\nPlik nie zawiera danych żadnego ucznia.", and the existing PESEL7 table must survive. The command-level tests also expect the same framing for two more cases: a wrong-format export ("Uczeń z wiersza 1 nie ma danych osobowych w tym formacie.") and CR-only line endings. That suggests a validation pass over the whole file before any writing, probably in the same place.

Unterminated blocks need the same up-front check. The message should name the opening tag, its 1-based line number, and the expected end line, then end with "Import przerwano, dane nie zostały zmienione." There are two wordings. A personal-data block gets "Blok danych ucznia \"<DANE UCZNIA MUZYCZNA>\" z wiersza 3 …", with angle brackets. A document block gets "Blok \"KLASA II MUZYCZNA\" z wiersza 9 …", without them. The failure is logged under `bFunImportDataFromFile`. The edge cases to cover are a missing personal-data end, a missing inner block end followed by a valid second student, and a file that simply stops inside the last block.

Beyond the import function, the command layer has to turn notes into a message naming the skipped students. It must also keep the working copy whenever the import returns false. The command tests already exercise a file with missing PESELs, a repeated PESEL and a long memo together. Separately, there are template reads on a non-database file and calibration import validation with specific reasons. These sit in the same effort of making bad input fail cleanly, and they need their own look.

The tests should pin down three things. First, the duplicate-PESEL import returns true, lists exactly one skip note, keeps the log row and writes both tables. Second, the memo test asserts the 99-row cap and the note. Third, each unterminated-block variant returns false with the exact message, and the empty file leaves the target's tables as they were.